Marked cities on the map show their local time from the program's own offset tables. When the caller has a more exact clock for a city, typically from its real zone file while the time bar is on, that time should be shown instead. This matters because the tables can be wrong for a particular instant. A city the exact source cannot answer for should still fall back to the tables' time.

Today a marked city's label, for example "14:05 Name", is computed only from the program's tables. The overlay scene has no way to receive a better answer from its caller. I want to give OverlayScene an optional callback, markedWallClock. It takes a city and the scene's instant and returns an optional wall clock. When the callback is unset, or returns nothing for a city, the label uses the tables as before. A callback seems better than handing the overlay a zone-file cache directly, because the overlay stays free of zone loading. The caller also decides when an exact clock applies, for instance only while the time bar is on. Beyond the header, the label-building code probably needs to consult the callback first, and that still needs a look.

The test should pin down both sides. One case is a callback that answers for "Name" with the instant plus 5 hours 30 minutes, which should give "19:35 Name". The other is a callback that answers nothing, which should leave "14:05 Name" unchanged. Separately, the zone record now takes one more field. The existing test that builds an "Atlantis" zone has to supply it, and I fill it with "x".